Looking up a string by its key in a decoded image is probably slow on large images, because each call to stringByKey or resolveNameRef likely scans the whole string table. Name resolution runs for many rows, so this cost adds up. I want these lookups to be fast whether the table's keys are stored in ascending order or in any order. The answers must stay exactly the same as now: resolveNameRef keeps its n - 1 then n >> 1 fallback, keys that are missing resolve to an empty string, and when a key appears more than once, its first entry wins.

Today resolveNameRef tries key n - 1 first and then n >> 1, and returns an empty string for 0, for 0xFFFFFFFF and for anything that finds nothing. stringByKey returns the text of the first entry with a matching key. The existing NameReferencesFallBack test checks all of this against a single, unsorted table ({4, 8, 0}), plus a duplicate-key table. That is enough for a plain linear scan, which is probably what the lookup does now. It will not be enough once the lookup gets faster.

The plan is to use the table's natural order when I can. When the keys are already ascending in file order, I search them in place with a binary search and allocate nothing extra. When they are not, I build an index once per decoded image and search that. The tempting alternative is to always build an index. That costs memory and time on every image, and most tables are probably sorted already, so I keep the two paths. The risk is that the two paths disagree, so each answer must come out the same either way.

The duplicate-key rule is the subtle part. The binary search has to find the lower bound, not just any match. The index has to keep the first occurrence of a key and not let later entries overwrite it. Deciding whether the keys are "ascending" must also allow equal neighbours, so that {4, 4, 6} takes the in-place path. I will also check that nothing else reads the string table in a way that depends on how it is stored.

The test should run the same checks over a sorted and an unsorted copy of each table. It should cover keys that fall between entries (5) and past the last entry (12) and expect empty results. It should also check duplicates in both orders ({4, 4, 6} and {6, 4, 4}), expecting "four" for reference 9, and confirm that "six" is still found.